The comment explaining what FinishOperation does sits above a different helper, run together with that helper's own comment about closing a box while a request waits. Readers take it as describing the wrong function. It should sit with FinishOperation, and its wording should stay as it is.

Right after BoxOpen there are two comment blocks stacked together. The first says that it closes the boxes of one operation with `answers` in turn, using OK once the answers run out, until none is left. It says it checks that every timer stays paused while any box is open and runs again once the last has closed, and that it returns the text of the last box. That describes FinishOperation, which takes a `std::vector<uint32_t> answers` and starts by zeroing `g_ticks` and adding a CountTick timer. But the comment sits above the other block, the one about a box closed or a button pressed that may send a request while the clock moves in real time. That block belongs to the helper wrapping CloseMsgBox in Waiting. Read top-down, both blocks look like they describe that helper, and FinishOperation has no comment of its own.

I will move the FinishOperation comment down so it sits directly above that function's signature, below the blank line after the Waiting helper. I will leave its text unchanged. Merging or rewording the two comments would only blur them further. They describe different things, so each should sit next to its own function. This changes no code and no behaviour, so no new test is needed. It only has to build, and the existing tests should run as before.